The fast path for plain decimals ("-12.3450") carries more than it needs. Its table of powers of ten goes up to 1e22, and it checks a bound on fraction digits that can never be hit. Its comment also speaks of "one multiplication or division" when only a division ever happens. I want the table, the checks and the comment to match the limits the function really enforces, with results left exactly as they are, so readers are not misled about what it covers.

In `parsePlainDecimal`, every digit goes into `digits`, and the fraction count is added to it too (`digits += fraction`). Input with more than 19 digits is already rejected. That means `fraction` can never be more than 19, so the extra `fraction > 22` test is dead. The entries 1e20, 1e21 and 1e22 in `kPowers` can never be indexed. The comment says the integer and the power of ten are both exact doubles, "at most 2^53 and 10^22", and that "one multiplication or division" rounds correctly. The code after the mantissa conversion only divides, and only when `fraction > 0`. So the comment describes a more general scheme than the one actually there. I'll cut the table to 1e0 through 1e19, which is 20 entries covering indices 0 to 19. I'll drop the redundant condition and reword the comment: the mantissa must be an exact double, at most 2^53, and the division by a power of ten is exact up to 10^22, which 10^19 stays within.

I could keep the 1e22 bound "for headroom", but that only hides the real limit, which is `digits > 19`. The edge to watch is the largest reachable index. A string with 19 fraction digits and an empty integer part, if the parser accepts that, must still index `kPowers[19]` within bounds. A test should check that such a value matches the general parser bit for bit. It should also check that a 20-digit input still returns false and falls through to the general parser.